When the game follows the display, any present that comes back late by less than half a period snaps the deadline to now. A present the machine merely delayed therefore throws away up to half a frame, and the game falls behind its own rate. Only a display that really runs at a slightly different rate should set the pace. Any other lateness should stay owed, so no frame time is lost.

Today `pacing_wait`, when following, moves the deadline to now if it lies less than `PACING_FOLLOW_SHARE` (1 %) of a period ahead or less than half a period behind. That one rule does two jobs. It adopts a display whose rate is close to the game's, and it also forgives any late present up to half a frame, silently dropping that time. It is also asymmetric: 1 % ahead but a whole half period behind. I plan a new share, 2 % of a period, applied on both sides. A deadline within it of now still moves to now. Between it and half a period behind, the deadline moves forward by that share alone, so a display a little slower than the game can still be followed over several passes while the rest stays owed. Beyond half a period behind, nothing moves, as before. I keep the early return for every following case at or below the share ahead. The clock-only path is untouched.

The header comment on `pacing_wait` needs rewording. The test's comment and cases need updating too. With a 60 Hz period, the test should cover: a deadline 0.3 ms ahead adopted; a display 1 % slower (0.2 ms behind) adopted; 0.4 ms ahead kept and not slept; 5 ms behind moved by exactly 50/150 ms; a missed tick left alone.